Building a report on a generated sample is slow. The moments are updated one number at a time, and there is no way to gather the report's statistics while an export writes its numbers, so producing a file together with its report means extra passes and a lot of time. The report should collect the moments and the fit test from the numbers as they are drawn for export, block by block, and the results must match the number-by-number moments.

Today TSampleMoments::Add takes one double and updates the running mean and the central sums M2 to M4 in a streaming way. TFitTest::Add also takes one number and drops it into a sub-bin. The export is being given an ISampleSink that receives every drawn number at full precision, in blocks in the order drawn, so that a report can fill up during the export. The statistics classes need a block entry point that fits that interface.

For the moments, I plan a block Add that splits the input into parts. For each part it computes the mean in one pass, then the central sums about that mean in a second pass, using four independent accumulators so the loop pipelines well. It then tracks min and max and builds a small TSampleMoments for the part. A private Merge combines that part into the running state with the pairwise update formulas. This is faster than streaming each number, and it stays accurate because every part is centred on its own mean. TFitTest only needs binning, so its block Add can simply loop over the single-number Add. I am adding TReportSample as an ISampleSink that feeds both classes, which means this header has to include export.h.

Edge cases: an empty block has to leave the state untouched, and merging into an empty accumulator has to copy the part, including min and max. The test should feed data with a large offset, around 1e6, in blocks of 1, 3, 4096 and the whole size. It should check that count, min and max are equal to the number-by-number values, and that mean, sd, skewness and kurtosis agree within tight tolerances.